Region operations misbehave when given very large coordinates. A rectangle near the integer limits can make later offsetting or combining of regions overflow and produce garbage. OffsetRgn can also push an existing region past any sane range. Region coordinates should stay within a bounded range, as they do in the real system. Moves that would leave that range should fail with an invalid-parameter error instead of wrapping around.

Right now RegionFromRects takes the caller's RECTs as they are and builds bands straight from their edges. OffsetRgn adds dx and dy to every band's top and bottom, and probably to the spans' x edges too, with no check at all. With edges near INT_MAX or INT_MIN, those additions overflow. Any later arithmetic in CombineRegions on such values can overflow as well. I want to cap coordinates at 27 bits, the same bound the system uses. Then no single offset or combination of in-range values can overflow an int. For construction I clamp each incoming RECT into [-2^27, 2^27] before any other work. I do this on a copy so the caller's array is untouched. Clamping happens before the emptiness test, so a rect that is empty stays empty, and a huge one becomes a large but valid one.

For OffsetRgn, clamping would quietly warp the region, so I reject the move instead. I compute the bounding box with Box, add the offsets in long long, and fail with ERROR_INVALID_PARAMETER if any edge's absolute value goes past the limit. An empty region skips the check, since it has no box worth checking. When the check fails the region is left unchanged.

Tests should cover: a rect built from INT_MIN/INT_MAX edges comes back with its box clamped to ±2^27; an offset that lands exactly on the limit succeeds; one unit further fails with the error and leaves the region as it was; and offsetting an empty region still works.